The settings view tests have grown repetitive and slow to read. Several tests repeat the same steps to tear down and restart the app at a fixed time. Some data-driven cases overlap with each other. A few tiny tests each re-check one fact about quote or task rows that could sit in one scenario. One include is no longer used. I want a leaner suite that still pins the behaviour that matters: the panel text across the minute tick, quote and task rows editing in place, and the idle stepper's range and buttons. Less noise keeps failures easier to read.

The fixture's `init` builds a `FakePlatform`, sets the current time, constructs `DaystrideApp` and starts it. `panelTextFollowsTheMinuteTick` repeats nearly the same sequence by hand: it resets `m_app`, restarts the platform, sets `now`, builds a new app and verifies `start()`. These two copies drift easily. I'll pull the sequence into a private helper that takes a `QDateTime`, resets the app, restarts the platform, sets the time and starts a fresh app. `init` then calls it after creating the platform. `m_platform->restart()` now runs on a freshly made platform too, so I should check that `restart` is harmless there. It probably is, but it needs a look. `QVERIFY` inside a void helper only returns from the helper, so callers keep going after a failed start. That is acceptable, since the next assertion fails anyway.

The panel text test is data-driven across three rows. The row that matters most is the one that starts at three hours and thirty seconds on 1 November and crosses below three hours at the tick, reading "3h " before and "2h 59m" after. The comment does not yet tie it to the autumn clock change. I'll keep that single path inline with literal strings and a 31000 ms advance. The "one minute" and "passed" rows go. Their empty-text outcomes are probably covered by the view model's own formatting tests, but I should confirm that before dropping them. The rest of the test stays: the minute timer is active, the screensaver has an idle timer, the text lags until `minuteTick()`, and `setTimerDate` updates the text at once to "2d 1h 1m".

Two quote and task tests each open a settings window just to check one thing. I'll fold them into one scenario, `quoteAndTaskRowsEditInPlace`. The stale-row check moves into the middle of the quote flow, before a quote is added. A `QuoteRow` built with index 20 reads an empty string, and `setQuote` on it emits no `quotesChanged`. One assertion goes away: the old standalone test ended by comparing `model.quotes()` to the defaults. In the merged flow the quotes have just been deleted, restored and edited back, and the restore button is disabled at that point. Comparing against the defaults there would still hold, but the spy count already shows that nothing was written. The cleared-task check goes at the end, using the same `model` reference instead of reaching through `m_app` again.

In the idle stepper data, "Up" and "Minus" both step by one, and "Minus" also exercises a key. I'll drop "Up" and rename the click inputs to the bare "-" and "+". The test can then tell a click from a key by the input being a single character. The click lands 39 or 13 pixels from the right edge, as before. With "Up" gone, the key mapping shrinks to Down or Minus. I'll add a comment to the data function saying that the stepper is off at first and comes on with the switch, and that the two buttons are its right end.

`QDateTimeEdit` is no longer referenced, so its include goes. I'll also drop the stray blank lines inside test bodies.

What the suite must still pin down: the panel text lags until the tick and then reflects the new minute across the three-hour boundary. A row past the end of the quote list neither reads nor writes. An added quote is saved as an empty string, and the restore button follows whether the list differs from the defaults. Clearing a task keeps six rows and six todos. The stepper clamps at 1 on the Down key and at 120 on the "+" click.